When "Clear File List" is used while a folder is being added, the clear is lost: the scan ends and every row stays. Adding a folder also clears the status even while the background search still owns it. Separately, one folder written two ways ("X/DCIM/../", "X/./DCIM") can enter the catalogue twice. Both should behave correctly.

Execute honours fClearRequested once it finishes, under the lock through ClearRowsLocked, but AddFolder ends with a bare SetStatus(""). A Clear that arrives mid-scan is probably deferred while Searching() is true, so nothing ever consumes the request after an AddFolder scan. That same SetStatus also wipes the status while the auto-started thread is still running. My fix is to have AddFolder end under fMutex and, only when no search thread is running, clear the status and apply a pending clear. To track that I keep an atomic fSearchRunning. The constructor sets it before the thread starts, so a call in that window cannot slip in. Execute drops it inside its final locked block. Doing it this way avoids clearing rows under a running scan. AbsolutePath only trimmed leading "./", so "a/../b" stayed distinct. I use std::filesystem lexically_normal, which leaves symlinks alone. I keep a trailing slash only if the caller wrote one.

The test calls Clear from the notify callback while Searching() is true. Rows must remain at that moment, and be gone with an empty status once AddFolder returns. The request must then be spent, so re-adding via "DCIM/../" lists all 6 files again. "./DCIM" must add nothing.